Deleting many items from a collection at once is slow and noisy. Each item freed alone searches the whole list and reports a change, so removing k of n items costs about k·n and fires k updates. The grid runs into this when it gives hidden rows back, and emptying a large collection is not reliably linear either. I want a way to delete a set of items of one collection in a single pass. Each item should still get the same notifications as an ordinary delete. The remaining items should keep their order, and the change should be reported once. Nulls, repeats and items of other collections should be ignored.

Today TCollection::RemoveItem sends cnExtracting, finds the item with std::find, erases it, clears FCollection and calls Changed(). So freeing items one at a time is linear per item, plus one change report each. TExStringGrid::UnHideRowList loops over its restored TGridItems, clears each one's Items and deletes it, which pays that cost once per row. Even Clear and the destructor, which free from the end, go through std::find. So RemoveItem gets a cheap case: when the item is the last one, pop_back it, and otherwise do the search. That keeps emptying the list linear.

For the bulk case I add a method on TCollection. I could just call Delete repeatedly inside BeginUpdate/EndUpdate, but that is still quadratic. Instead I keep only this collection's non-null items, sort and dedupe those pointers, and use a taken flag per sorted slot to build the doomed list in the order the caller gave. If nothing qualifies I return before BeginUpdate, so no change is reported. Inside the update bracket I send cnDeleting then cnExtracting for each item while all of them are still in the list, as Delete would. If a Notify throws, I end the update and rethrow with nothing removed. Then one remove_if with binary_search strips them all and keeps the order. Before each delete I null FCollection so the item's destructor does not go back into RemoveItem; that this is what the destructor relies on probably needs a check.

In the grid, I clear each row item's Items first and then hand the whole batch over at once. The test counting class moves to namespace scope and now tells 'd' from 'x'. The test should pin down the exact note sequence in the given order with repeats dropped, a single update, the survivors' order and indices, the foreign item staying untouched, no report when nothing matches, and a large delete followed by Clear.